Language packages now carry message texts such as "Files written to %s. Open them?" or "%d files". The runtime has no way to fill in those placeholders the way the old system's Format did, so the messages can't be shown with real values. I want a shared formatting routine that understands the usual "%[index:][-][width][.precision]type" placeholders for integers, hex, floating-point, grouped numbers and text, plus "%%" for a literal percent sign. A pattern that is malformed, or an argument that is missing or of the wrong kind, must not crash. The caller should be told it failed and get the pattern back unchanged.

The helper file that holds PackList and the other conversion helpers has nothing that expands Format-style patterns. The new language-package reader pulls message strings from the Messages section of a .Lng file, for example "%s" and "%d" entries. Those have to be filled in with Variant values that come from the runtime. That is why I'm adding a FormatText function next to PackList and declaring it in the header, with an optional bool* ok that defaults to nullptr.

I could map the placeholders onto QString::arg, but it doesn't understand explicit indexes, left justification or type letters. Passing the whole pattern to asprintf would be unsafe with arbitrary text, and it also knows nothing about "index:". So I scan the pattern one character at a time and format each argument on its own. For integers ('d', 'u', 'x') I use asprintf on a single value, with the precision as the minimum digit count and a default of 1. Floating point goes through QLocale::c() so the output never depends on the user's locale. For 'n' I need thousands separators, but the C locale leaves them out by default, so I copy it and set DefaultNumberOptions. The default precision is 2, or 15 for 'g'. For 's' the precision truncates the text. Width pads with spaces, on the right when '-' is given and on the left otherwise, and it never cuts a longer piece short. Type letters are compared in lower case, so "%D" works the same as "%d".

When the parser reads digits right after the percent sign, they are an index if a ':' follows and a width if not. An index also resets the running argument counter, so later placeholders without an index continue from the one after it, which matches how Format works. A '.' with no digits after it means precision 0. "%%" turns into a single percent sign.

Failures all go through one path. These include a pattern that ends right after a placeholder's flags, an index or counter past the end of Args, an unknown type letter, a non-numeric argument for a number type, and a Double given to 'd', 'u' or 'x'. Each one throws the project's Exception with "Format", and it is caught inside the function. The catch sets *ok to false and returns the original pattern, so a bad translation still shows readable text instead of half-built output. Two points still need a look. I should confirm that Variant's IsNumeric, Type() and VarType::Double behave as I assume for strings that hold numbers. I should also check how negative values come out under 'x': they are cast to long long and printed with %llX.

The header comment has to list the supported types and explain the ok/pattern-unchanged contract, because callers in the i18n code will depend on it. I also need QLocale included in the implementation file and QList in the header.

The tests should cover "%%", "%s" and "%d" with plain arguments, and an explicit index such as "%1:s %0:s" along with the counter carrying on after it. They should check width padding on both sides, "%.3d" zero-filling, "%x" giving upper-case hex, and "%n" giving "1,234.50"-style grouping. They also need a case where 's' precision truncates. On the failure side, they should show that a Double given to "%d" and a missing argument both return the pattern unchanged with ok set to false.